The Pending view's cancel benchmarks only cover the case where every market is open. When a market is shut, the cancellation market check has to look up each order and drop the ones belonging to shut markets. On a 1M-order book that work is probably heavy, and nothing measures it today. Add a benchmark for the window's Cancel All, answered No, with NSE derivatives and MCX both shut. It should sit beside the existing cases and be compared against the same floor, so that a slow or window-blocking market check shows up.

The existing cases drive the window's Cancel All to its question, drive it through to the sender, delete the selection, or run the grid's Cancel All. All of them run with the global market statuses left as they are. The market check is now being reworked to run in slices over the pass's own keys through CheckMarketStatusStep instead of over the store's vctCancellation list. With a market shut, the check does a map lookup for each order. Under the current statuses those lookups are probably not exercised, so the new per-slice path goes unmeasured where it costs the most.

I'll add BM_CancelAllMarketsShut, built like BM_CancelAllToQuestion. It answers IDNO, presses OnCancelAll, runs the passes and drains. Before that it sets AppGlobal::g_iFONormalMarketStatus and AppGlobal::iMCX_Status to 2 to mark them shut. These are process-wide globals, so I save both values first and put them back inside the measured lambda. Otherwise the cases that run afterwards in the same book would inherit shut markets and report wrong numbers. If the body throws, nothing restores them. The other cases carry no such guard either, so I'll leave it as it is.

The case also has to be registered in the cases array right after BM_CancelAllToQuestion, so the cases of one book still run in sequence. The header comment that lists the cases gets a line for it. Answering No keeps the measurement to collect, check and question, which isolates the check's cost without the sending stage. The benchmark then shows how the check's lookups over every order add to the time up to the question. It also shows, through the recorded stretches, whether the check now stays within slices rather than holding the window in one go.